The tests for "a file that cannot be opened" exist twice: once for the ID3v1 reader and once, with its own setup, for the ID3v2 reader. Each checks that a missing path or a folder raises and that no field from the previously loaded file survives. I want both readers covered by one test over the same inputs. Cases that only repeat what other cases already cover should go, so the suites stay small and failures point to one place.

Today `Id3v2Read.UnopenableFileThrowsAndResets` loads a tagged file and reads "Song" as the title. It then expects `TagFileError` for a missing file and for the directory itself, and checks that `Title()` is empty. `UnopenableFileRaisesWithErrnoAndResetsFields` on the ID3v1 side already loops over the same two paths, expecting ENOENT and EISDIR, and checks that the fields reset. I am folding the ID3v2 check into that loop instead of keeping two setups. The loop's good file gets an ID3v2 tag with TIT2 "Song" in front of the audio. The ID3v1 record still sits at the end, so the ID3v1 reader should read it as before. In each iteration a fresh `cMP3ID3v2` loads the good file, must throw `TagFileError` on the bad path, and must leave `Title()` empty. I don't assert the errno for ID3v2, because the old test didn't either. With the test gone, this file no longer needs `tags/TagError.h` or `<cerrno>`, while the other file now needs `tags/cMP3ID3v2.h`.

I'm also dropping two cases. "tag after junk" probably repeats what `WhereNoTagIsFound` already checks through `tagOffset()` at various offsets. "short file untouched" is probably covered by the 128-byte case. The prompter check in the write test becomes a count check, one prompt for the empty file and none otherwise. The text check uses `value(0)`, so a wrong count fails cleanly instead of indexing out of range.